The shared test helpers for the menu generator tests make every test repeat the same boilerplate. Building a project with a few items means taking the sample project and then assigning its item list by hand. Items and headings are filled in field by field, so fields that are never named are left at whatever the struct defaults to. Pulling one line out of generated output only works for the HTML block. The helpers should let a test pass its items straight to the sample project, and should find a prefixed line in any generated block of text.

Right now `SampleProject` just returns the startup project built from the plain style defaults. Every generator test that needs items copies it and then assigns `items` itself, and the style tests do exactly that in their `OneItemProject` helper. I will give `SampleProject` an optional vector of items that defaults to empty. Existing calls keep the same result, and a test can write `SampleProject({kHome})` instead. I am keeping it as a default argument and not adding a second builder, so there is only one place that sets up the base project.

`Item` and `Heading` currently default-construct a `MenuItem` and set a few fields. `Heading` sets `heading` to the literal "Yes" and leaves linked, url, selected and the colours at the struct's defaults. I will switch both to aggregate initialisation that spells out all seven fields, using `model::kDefaultColor`, `kNo` and `kYes`. Both helpers then state the full item in one place. A heading gets `kNo` for linked and selected and an empty url. I still need to check that those constants exist in the model header and that the field order really is text, linked, url, selected, back colour, text colour, heading. A mismatch there would compile quietly as long as the types line up. I also need to add the `<vector>` include.

`HtmlLine` does two jobs: it generates the code and it searches the HTML. I will split the search into `LineOf`, which works on any string, so tests can search other output blocks too. `HtmlLine` becomes a thin wrapper around it. `LineOf` keeps the current behaviour exactly. It only matches the prefix right after a CRLF, so a first line with no CRLF before it is never found. It returns an empty string when there is no match. When there is no later CRLF, the npos arithmetic makes `substr` take the rest of the block.